The share benchmark measures latency, late joins, dragging, bookkeeping bytes, a hostile join and a crowd of sites. It does not measure two costs that a hostile or just very large site can put on everyone else. The first is the memory a joiner spends when records name the same real mesh tens of thousands of times. The second is the frame stall a watcher sees when a site with a huge flat set of root nodes drops out and then comes back. These need numbers next to clear aims, so that both can be watched over time.

Running every part each time is also slow. It should be possible to pick parts by name on the command line, and running with no part names should still run everything.

Today main starts the server and runs latency, lateJoin at 1000 and 10000, drag, bytes, hostileJoin and crowd, always in that order. The only arguments are the server program and the site count. The mirror set is gaining a charge per mesh against the per-user node limit and a check of mesh indices against the model. Its destructor and the hide and show of a site's mirrors are becoming single passes over a parent's children, through mirrorRemoveChildren and mirrorMergeChildren. The benchmark should show the effect where it counts: peak memory and the longest frame.

For the amplified join I need a real model with a material, so that texture names are carried. I try the corpus's generated/large.3ds first and fall back to the sample archi.3ds. I lengthen the diffuse texture of mesh 0's material to 1,000 characters, hash the encoded scene with sha256Hex, and have a real writer site place the model. I then publish 120 raw KV records under a made-up site of the same user. In one scene each record's meshes list repeats index 0 thirty thousand times. I pick index 0 because it is a single digit, so 30,000 of them fit in one record. In the other scene each record names index 0 once.

The made-up site has to look present or its mirrors won't hang, so a beacon thread keeps publishing its presence until the joins are done. Peak memory has to come from the joiner alone. In-process rusage would mix in the writer, and a spawned child's rusage would count the parent's memory until the exec. So I re-exec the bench itself with a hidden mode, --join URL SCENE. That mode reads VmHWM from /proc/self/status and prints the peak along with the number of geometry attributes it ended up showing. I spawn with posix_spawn, read the output through a pipe, and report FAILED on a bad exit or unparsable output. Peaks depend on when the model arrives, so I run three joiners per scene and keep the median. The aim I print is a ratio within 1.2x of the plain join and under 1.5 GB.

For leave and return, I publish 100,000 root records for one site, with orders scrambled by multiplying by 7919 modulo the count so that inserts don't arrive already sorted. A beacon refreshes that site's presence every second while a flag says it is there. The watcher pumps a frame every 5 ms until every mirror is at the root, then for 2 steady seconds. It then clears the flag, pumps until the root child count drops, sets the flag again, and pumps until the count is back. Each phase has a 30 s deadline so a regression can't hang the run. I time each pump with CLOCK_THREAD_CPUTIME_ID because the world's thread does all of a frame's work, and on a loaded machine wall-clock time would mostly measure the scheduler. I still report the longest wall-clock frame next to the load average, as context. The aim is under 50 ms, set beside the median steady frame.

Part selection is a list of names after the site count. An empty list means every part. The --join check has to come before any server starts, so the child never launches its own server. The other parts' behaviour is unchanged apart from being gated on their names.

This is a benchmark, not a test. What it should pin down is that both scenes' joiners succeed and show their geometry counts, and that all three counts for leave and return (shown, hidden, shown again) come out as expected.